Fetching the user rights file today needs the whole concrete server link: it reads the program directory from the link's settings and the journal date from the link. That ties the rights loading to the link type. Callers that only hold the general server access interface and the session cannot use it, and it is hard to test. The rights fetch should work from just the server access, the session and a given program directory, with the same results as now.

Right now Rechte_senden takes a ServerLink and uses it for three things. It builds the local path from link.settings().programDir, it takes the request date from link.journalDate(), and it sends the "CX" request through link.send. Only send belongs to ServerAccess. The other two are what force callers to hand over the concrete link. The link header's own comment says that only the program owning the link should name ServerLink, and every other part should get it as ServerAccess. LoginSession is being moved the same way, to a ServerAccess plus a Session. So I'm splitting the parameters: ServerAccess& for the request, const Session& for journalDate(), and the program directory as a plain string.

I'm passing the directory instead of LinkSettings, because settings are link-specific and only the directory is needed. The behaviour stays the same. The local copy is removed before the request, so a file the server no longer has leaves none behind, and the header comment should say so. The return codes stay 0, 1 and -1.

Callers of Rechte_senden and their includes need updating, and in the header the forward declarations change from ServerLink to ServerAccess and Session. A test with a fake ServerAccess should check three things: the request carries the session's journal date, a stale file in programDir is deleted when the reply has an error, and 1 is returned in that case.